Baseline JPEGs that code each colour component in its own scan fail to decode correctly, especially with chroma subsampling and restart intervals. Files like these come from cjpeg with a -scans script that gives one component per scan. They should decode close to libjpeg-turbo's output for 2x2, 2x1 and 1x1 sampling.

At present readScan builds the block records for every component in the scan using that component's full blocksWide × blocksHigh. decodeScan then always walks mcuRows_ × mcuColumns_ MCUs. That is correct for an interleaved scan. A non-interleaved scan of one component, though, codes single 8×8 blocks in rows across that component's own sampled size. So for a subsampled luma scan the block order is wrong and the MCU count is wrong too. For one-component scans I make the record one block, with mcuStep and rowStep to match. I work out the columns and rows from the component's sampled width and height, rounded up, and pass them into decodeScan.

Restart counting then runs per block, and that strains the bit reader. It reads past markers and only finds RST markers afterwards. The bit reader has to stop in front of a marker so that the marker is still there for the next reader. bufferedBytes must report zero once the reader stands at a marker, and with restarts the reader should feed zeros there. The test should run cjpeg with a one-component-per-scan script and -restart 2 for each sampling, then compare against djpeg.